Pressing the mouse on one of the pupils acts as if the head underneath was pressed: it starts a drag or brings up the menu. The pupils sit on top of the head, so clicks that land on them should do nothing at all.

Today Form1's eventFilter passes every mouse press, move and release on Image1 to the head's handlers, such as Image1_MouseMove, and then returns true. It does not check whether the point lies under a pupil, even though the Eye pictures are drawn over the head. So a press on a pupil starts a drag or opens the menu. I am adding a pupil hit test, isOnPupil. It maps the image-local position into Form1's coordinates with mapToParent and asks whether any Eye's geometry contains that point. I am also adding a m_pupilPressed flag. The flag matters because once a press lands on a pupil, the moves and releases that follow must be eaten too, even if the pointer leaves the pupil. Otherwise a half-started drag could leak through.

The flag clears only on a release that leaves no buttons held. That way a second button pressed mid-gesture stays with the pupil. The constructor also makes Image1 carry each Eye, probably so that the pupils move with the head. A test should show that a press, move and release that start on a pupil leave the form in place with no menu shown. It should also show that a press just off a pupil still drags as before.